Several wizard test files each carry their own copy of the same setup. Each has a drive lister over one fixture image, wiring of the real scan worker, a temporary recover folder, and a scripted answer for the save-folder and recover-progress dialogs. The copies have already drifted. The results-file test's lister drops the drive description that the others keep. I want that setup written once, in the shared wizard test support, and used by the results-file export/import/recover test. The test should keep checking what it checks today: every intact file is recovered and the image is left unchanged.

Today the export-then-import test builds a plain WizardFixture and defines a local OneImageLister. That lister enumerates drives from LoadImageCatalog over the single image and copies label, sizeText, drive, deviceIndex and sizeBytes, but not describe. The test also wires SetScanWorker to ScanThreadProc on the fixture's store. It makes a target temp dir and installs an onDialog lambda. The lambda fills DlgSaveDir's folder edit with the target and clicks OK. It ticks RecoverShow until WorkerEnded and then clicks OK, and it sends anything else to DriveDialog. At the end the test hashes every file under the target, compares those hashes against the manifest, and removes the target. The wizard-recover and unformat tests repeat nearly all of this with their own lister classes.

The shared header should gain an ImageLister that copies describe too. It also gets a HashesUnder helper and an ImageWizardFixture derived from WizardFixture. That fixture owns the lister, a fresh target from MakeTempDir, and the scan-worker wiring. Its dialog handling answers the save and progress dialogs, keeps the progress text in recoverText for the tests that assert on it, and passes other dialogs to an optional onOtherDialog before falling back to DriveDialog. Per the header comment, it also removes the target at the end, so the test no longer needs its own remove_all(target). This test then shrinks to constructing ImageWizardFixture f(image). It still sets its own catalog source and file chooser, because import needs those and the other tests do not. It reads f.target through HashesUnder.

I considered a second, thinner fixture just for this file. I prefer one fixture because the dialog script is the same across all three tests apart from keeping the progress text, and the drift in describe shows what happens with copies. This test's dialogs are only the save dir, the recover progress and the drive dialogs, so it does not need onOtherDialog. The existing Click helper stays local.

The edge cases come from the setup now being owned by the fixture. The target has to outlive the recover step and be removed only when the fixture is destroyed, after the hashes are taken. The lister now supplies describe where it did not before. That probably changes nothing this test asserts, but the drive rows may look slightly different. The separate temp dir holding scan.kvr is still this test's own and is still removed at the end. chooserAsked still records export and import calls, as before. The headers this file uses for filesystem, threads and dialogs may become unused and are worth a look, though fs is still used for remove_all(dir).

The test itself should keep pinning the same things. The chooser is asked for export and then import. The imported results rebuild the tree. Checking the root and pressing Start Recover yields the set of intact, non-empty manifest files under the target. Import mode is back to 0 afterward, and the image's SHA-256 is unchanged.